When a browser or image viewer puts a decoded photograph on the clipboard, it usually offers a PNG with an alpha channel in which every pixel is opaque, or a BMP. Pasting one should store a photograph-sized JPEG, reduced to what 300 to the inch needs on the page. It should stay a PNG only when some pixel really is transparent. This needs tests that feed such clipboard data.

Pasted pixels are now judged through the picture's facts, and encoding for a JPEG drops the alpha channel. An opaque alpha channel should not count as transparency, so such pastes should come out as JPEG at a phone photograph's size, not as a PNG many times larger. To prove this, the tests need input shaped like what browsers hand over. The existing support builds JPEGs (photoJpeg, smallPhoto), not decoded pixels re-offered as PNG or BMP. I am adding a helper, offeredPixels. It decodes a photoJpeg of the asked size and converts it to ARGB32, or to RGB32 when no alpha is wanted. It can clear the top-left eighth of each side to fully transparent. It then writes the result in the given format through QImageWriter.

I set compression to 1 because the cases reach 3000 by 4000, and slow PNG writing would drag the suite. The content is photographic, so JPEG re-encoding stays small. The tests should pin down several things: stored kind and pixel size for an opaque RGBA PNG, an RGB PNG, a BMP and the same pixels offered as a QImage; reduction to 1950 by 2600 when the source holds more; and a transparent corner kept transparent as a PNG.